When a batch edit cannot set a date tag, the error only echoes the rejected value next to "cannot set value". The user is not told why it failed. They may have written the date in the wrong form, or they may have written a correct shift such as "+ 4000000 / 00:00:00" that pushes every date out of the allowed years. The message for a failed date edit should say which of these happened. A bad form should show the accepted date and shift forms. An out-of-range shift should say so.

Today, when SetEditedValue fails in CommandEditMetadata::Execute, the code throws IDS_CANNOT_SET_VALUE with the raw value as the detail. That is fine for most tags, but a date tag takes two kinds of text: a full date, and a relative shift like "+ D / HH:MM:SS". One bare message cannot tell a malformed entry from a well-formed shift that is too large. For example, "+ 4000000 / 00:00:00" on DateTimeOriginal fails and only repeats itself.

I keep the same resource id and enrich only the detail, so the framing and exit status stay the same. First I need to know whether the tag is a date tag. I ask the tag's registry node to parse a known date, "2000:01:01 00:00:00", and check that the result is exactly a CImiVarExifDateTime. The tag's own parser decides, so I keep no separate list of date tags. If the server or the node is missing, the tag counts as not a date. Second, a regex checks whether the text has the shape of a shift (sign, digits, slash, h:m:s, blanks allowed) whatever its numbers. If it does, the failure must be range, and the detail is IDS_BATCH_SHIFT_RANGE. Otherwise it is IDS_BATCH_DATE_FORM, which spells out both accepted forms. Non-date tags keep the plain value.

The new strings go into the string tables alongside the other batch reasons. That needs the ImiVarDate header and <regex> here. The folder-job test for the oversized shift should now expect the range wording followed by the "stopped at" suffix. A test should also check that a garbled date on a date tag gets the form message, and that a non-date tag still echoes its value.